Three 2D sketch drawers (circle, masonry rectangle, point load) change the shared drawing style while they work and are meant to give the caller's style back when they finish. They only do so when control reaches their final restore call. Any other exit leaves the caller with the drawer's colours and fill settings. Nested saving drawers can also overwrite the one saved copy. Every way out of these drawers should leave the caller's style exactly as it was, and should send that style to the plot control twice as the last thing it receives.

Today `DrawCircle2D`, `DrawMasonryRect2D` and `DrawPointLoad2D` call `SaveStyle()` and then change `style` freely: colour, fill colour, line style, fill style. Each ends with `Restore2D(c)`, which copies the member `savedStyle` back and calls `ApplyStyle2D(c)` twice. That only works if execution reaches the final line. Any early return added between the save and the restore, or any path that leaves by another route, hands the caller a changed style. Because `savedStyle` is a single member, a saving drawer that calls another saving drawer would also overwrite the outer snapshot. I'd rather not rely on auditing every callee for that.

I will replace the save/restore pair with a small scoped guard, constructed with the drawer and the control. It keeps its own copy of the style on entry and, on destruction, writes it back and applies it to the control twice. This keeps the current "sent twice" ending. Restoration moves to scope exit, so every return path is covered and nesting no longer clobbers anything. The other option is to add a `Restore2D` before each return, but that is exactly the duplication that breaks. On the normal path the order stays the same, because the restore was already the last statement in all three drawers. `Restore2D` goes away, so I still need to check whether anything else calls it. The guard probably belongs next to the class in the header.

Edge cases: circle and masonry return on a null control before the guard exists, so nothing changes for them. In `DrawPointLoad2D` the guard is built after the position arithmetic and receives `c` as-is, so I have to check how that drawer and `ApplyStyle2D` handle a null control. The guard must cope with a null control by still restoring the style. The explicit `ApplyStyle2D(c)` after `SetElementCode(0, 0)` in the point load stays as it is.

The test should set a caller style that differs from the defaults in every field these drawers touch. It should run each drawer with and without a control and compare the whole style, which needs `DrawStyle` equality. It should also check that the control's last two logged calls are identical `SetStyle` calls carrying the caller's values.